The drill's screenshot capture stops at the verdict. At the end of a drill the window now shows a summary of the missed words, each beside what was typed. The captured images should include that end-of-drill summary too, so the documentation shows it.

In captureDrill, the capture script waits for the "spelt" verdict and saves it. It then waits for the "Press the start" prompt and clicks the enter button straight away, so nothing of the idle state after the drill is captured. The session can now report missed words and mark a summary as ready when a pass ends by itself. The console driver already prints that summary from missedWordsSummary. The window probably shows the same list once the drill finishes, and the documentation images should include it.

The simplest fit is to save one more image, named with a " summary" suffix, at the point where the script already knows the drill has ended: after "Press the start" appears and before the click that closes the drill. I add a short QTest::qWait of 100 ms first so the summary has time to paint. Whether that is long enough still needs a look at how the window fills the summary. A check should confirm the saved image shows the missed word next to what was typed, and that the drill still closes afterwards.